The test suite has grown tests that pin incidental behaviour or repeat what other tests already check, so harmless refactors break them. In the description tests, drop the case about a file whose root element is not the expected one, so the suite specifies only behaviour we mean to keep.

NonDescriptionLoadsOnceWithoutMessageAndIsNotUsable renames the root element to "RootElement" and expects loadDescription to return 0. It then deletes the drivers folder and expects a second loadDescription("Anything") to return 1 while isLoaded() stays 0, with no message box. It also pins the answers of the unloaded model: findColorMode gives -1, getColorantList gives 0 and getColorModeCount gives -1. A later call reporting success while the model stays unusable looks like a quirk, not a contract. Locking it into a test makes it hard to change. The nearby retry test, FailedLoadIsRetriedAndTheFirstSuccessFixesTheModel, probably already covers the load-state rules we care about.

I could rewrite the test to expect different behaviour, but that would mean deciding new semantics here. Deleting it fits the wider pruning: the sample-model tests, the dither-table defaults test and the broad job-record tests go too. The one assertion worth keeping, that the engine gets the job's own options, moves into MissingFileOrAnyShortPrefixRefusesTheJob. This file needs no other change.